Lead notes, like other instruments, can stop abruptly instead of fading out, leaving an audible click at the end of each note. Every note should play until its release has fully died away, so rendered tracks end notes cleanly.

Right now `Lead::renderNote` renders for a fixed span: the gate plus a hard-coded 0.25 s tail. It calls `amp.release()` when `i == gate`, then stops at that fixed length no matter where the envelope is. That tail has no tie to the envelope's actual release time. If the release outlasts it, the note is cut mid-decay and the sample jumps to zero. Bass and Pad have the same pattern with their own guessed tails, so I'm changing all three the same way. The drums have no envelope object, so for them I simply lengthen their fixed spans.

Instead of tuning another constant, I'll run the loop while `i <= gate || !amp.finished()`. The `<=` makes sure the release is still triggered when the gate is zero. This depends on `amp.finished()` eventually becoming true after release. I need to check the envelope for that, or the loop never ends. Writes past the end of the buffer also need a look in `out.add`. The test should render one note per instrument into a generous buffer. It should check that the last non-zero stretch is below 1% of the peak and ends before the buffer does.